When a mail server hangs and the watchdog ends its check as timed out, that account's periodic check timer stays stopped. The account is then never checked again until the program restarts. A hung server should instead be retried after the account's normal check period, as with any other failed check.

In CheckScheduler::OnWatchdog, the code ends the run with EndRunOf and marks the entry kStatusTimeOut. It then clears current_, drops checkRunning_ and posts the check-done message. It never re-arms CheckTimerId(index). The existing test even expects timer 11 to be absent afterwards. So one hang silences the account for the rest of the session. I'll read the account's "Timer" value from store_ and, if it is positive, call port_.SetTimer with SecondsToTimerPeriod of it. That matches how a regular check period is armed. The default must be the worker's default of 300 seconds, so I'll name that in a constant rather than reuse some other number.

A period of zero or less means manual-only checks, so the timer must stay stopped. The test should cover three things. First, timer 11 comes back at 300000 ms after expiry. Second, the other account's timer stays as it was and the watchdog timer is left stopped. Third, with "Timer" set to 0 a watchdog expiry leaves timer 11 unset, and Check now still reaches that account.